Several main-window actions do nothing yet: renaming a disc, editing its comment, changing or entering a disc password, and setting up the virtual drives. A locked image in the disc list can never be opened, so it is never inserted. On first start without any virtual drive, the user gets a warning but no way to fix it. These need working dialogs.

Right now actRenameCD, actEditCDComment, actModifyPassword, actInputPassword and actSetupDrivers are either listed in kUnwired or have no handler. AskImagePassword in the drives unit is an empty stub, so a locked record stays locked and InsertLibraryImage inserts nothing. InitMainWindow warns when GetVirtualCDROMs returns no drives, then carries on with nothing for the user to act on. I'll put these dialogs in their own unit, MainwndProperties.cpp, with a WireProperties called from the constructor next to WireDrives. I'm not adding more to the drives file. The stub has to leave there and get its real body in the new unit. The password entries and actSetupDrivers also come out of kUnwired.

Entering and changing a password are the same dialog in two modes, so one OpenPasswordDialog(mode) serves both. Mode 2 is for input and mode 5 for modify. After a correct password, UnlockRecord marks the record named by the entry's caption as kind 2 for the rest of the run. It keeps the record's own icons if it has them and uses the normal icons otherwise. EnsureCategoryNode adds a child under "光盘夹" only when that category is missing, which avoids duplicate folders. ShowDriveSetup runs modal, owned by the application, and InitMainWindow calls it right after the no-drives warning. I should test three things. A wrong or cancelled password leaves the record locked and nothing is inserted. A right password unlocks it and lets the insertion go ahead. Calling EnsureCategoryNode twice with the same category leaves only one child.